During long play sessions the runner and the on-screen texts (the score and the instructions) slowly creep away from where they belong on the screen. Each frame they are moved by however far the view moved, and the small float rounding in those moves piles up over hours. The runner and these texts should stay exactly at their intended screen positions relative to the scrolling view, however long the game runs, so the layout still looks right after hours of play.

Right now `Scroll` moves `m_view` by the segment speed times `dt` and returns the difference between the view's left edge after and before the move. `Advance` hands that delta to `Player::Update`, which moves the sprite by it, and then moves every entry in `m_texts` by it as well. The intent was to track the view's own rounding, but each `move` adds a rounded delta to an independently stored float position. The sprite's and the texts' errors are therefore separate from the view's, and they accumulate frame after frame. Over hours the offset from the view grows visibly.

The cure is to stop accumulating and derive the horizontal position from the view every frame. For the player, `Update` takes an absolute x, `viewLeft + playerStartX` (probably the runner's intended screen x), and sets it. Only y keeps integrating the fall velocity, which resets on landing anyway. For the texts, I record the screen position of each text that should stay put when it is created, in a new map beside `m_texts`. Each frame I set the world position to `viewLeft` plus that stored offset. `Scroll` then no longer needs to return anything, and its declaration changes with it.

One trap is the instructions text. It is erased from `m_texts` once the state is Running. Its stored position must be erased at the same time, or the loop's `m_texts[key]` would quietly recreate an empty text. Any other text that should hold its screen place needs its position recorded too, and texts without one will no longer scroll, so those call sites still need a look. A test should run many frames and check that the player's x minus the view's left equals `playerStartX` exactly, and that each text sits at `viewLeft` plus its stored offset.